Linked layers have no two-way sync from the main window. They are not synced on a schedule, the refresh command does not sync them, and closing the program does nothing to a sync that is still running. Users want linked layers kept in step with the remote service automatically. The period should be chosen in the General tab of the settings, with the choices Off, 5, 15 and 30 minutes and 15 as the default, and it should be remembered between runs. A refresh should also trigger a sync. A sync in progress must end cleanly before the calendar closes, so no data is lost or half-written.

The main form's construct builds the grid, the editing windows and the subsystems, and the Outlook layer already has a controller of its own. Nothing owns a sync of linked layers. The refresh action deactivates the tasks tab and refreshes Outlook. closeSteps stops the alarm timer, writes the settings and saves the scribble pad. ReadSettings and settingsAccepted pass values on to the editing windows and the sky views. None of these paths knows about sync, so it has no owner, no schedule and no shutdown point.

I'll give the form a TSyncController held in a unique_ptr, created by a createSync step that runs right after createSubsystems. It needs the calendar, the prompt, the layers form, the status bar, the clock and the formats. Passwords come from the desktop's secret store unless the environment supplies a TSyncSecrets, and request time-outs come from a TSyncOptions if one is given. This follows how TMainFormEnvironment already lets tests inject the screen size and tray state, so tests can avoid the real keyring and real network waits. I considered folding sync into the Outlook controller, but the two features are independent, and a separate controller keeps its worker's lifetime clear.

Ordering is the main edge case. A running sync has a worker writing to the calendar, so closeSteps must call Shutdown before WriteSettings and before anything closes the calendar. The member is declared near m_outlook, and the header comment notes that it ends before the calendar closes. Every use is guarded by a null check in case construction hasn't reached createSync yet. The period is applied in two places: SetPeriodMinutes is called in ReadSettings and again in settingsAccepted, so both startup and a later dialog change take effect. The refresh action also calls RefreshExecute on sync.

Other parts have to change too. ProgramSettings needs a syncMinutes field with a default of 15, a maximum, and a SyncMinutes entry in the stored settings table. The settings form needs a "Sync every" combo box with the four choices, where any unknown period shows as 15 minutes.

Tests should pin down:
- the default of 15;
- the stored value count growing to 15;
- an out-of-range stored value such as 31 reading back as 15, and 0 reading back as Off;
- the form exposing the sync controller;
- Shutdown running during close, which probably deserves an injected-secrets test.